Tests of the sync pass have no easy way to take the inputs a prepared pass decided on and run the decision step again with one part changed. That makes it hard to check how decisions react to a different local or remote side, or to different etags or scan results.

The pass is being split into steps that each return their own value. Alongside those values is a bundle of the inputs the decisions are made from, kept apart from the changes, and none of its parts are altered by the decisions. A PassPlan already holds all of those parts: rows, baseline, local and remote trees, stored and remote etags, scan, id_by_local_path, provisional_ids and scanned_stats. So in PassTest I add a static helper that copies them from a prepared plan into a PassSides. A test can then alter one field and decide again, without scanning and fetching all over.

Copying the plan, instead of moving out of it, keeps the plan usable afterwards and costs little in tests. The field order has to follow the declaration of PassSides, because the helper fills it in order. A test using the helper should show that deciding again on the unchanged sides gives the same operations as the original plan. It should also show that changing a single side changes the plan as expected.